The folder stack tests assume a POSIX host. They expect the scratch file to leave no name in the directory, and they use a file-size limit to stand in for a full disk. The suite should build and pass on Windows too, so the port gets the same checks as Linux.

Today DeepNestingComesBackInOrder ends by asserting that the scratch directory is empty while the stack still holds its scratch file. That relies on the file having no name, which is how it works on POSIX. Windows has no unnamed files. There the scratch file is probably a named file that goes away only when it is closed, so the check would fail. AFailingScratchFileIsTheIndexPagesFailure expects the error "File too large". On POSIX that comes from capping the process's file size, and Windows has no equivalent limit.

I keep the emptiness check on POSIX and let test::kOnWindows short-circuit it, matching what the other test files do. The second test is skipped on _WIN32 with a GTEST_SKIP message. Its whole body goes inside the preprocessor #else, because the size-limit helpers are probably compiled only for non-Windows builds, as the RunTest file suggests. The same emptiness check is still worth running on Windows after the file closes, but that belongs to the directory tests.